The program state is bound to a single dialog from the moment it is constructed, and each input or output slot keeps its facts in loose, separately named fields. That ties every test and front end to one dialog per program and scatters related slot data. The program state should stand apart from the dialog, with each file slot's details held together, so that any dialog can drive it.

Today `app::Program` is built with a dialog reference, `Program program{dialog}`. Calls such as `start_up`, `dispatch`, `run_program`, `handle_slot_button`, `start_run` and `decide` reach the dialog through it. Slot facts are spread over flat fields: `master_count`, `master_loaded`, `master_is_ov2`, `master_path`, `update_mode`, `update_count`, `update_poi_count`, `exclusion_count`, `merged_count` and more. Some of these can be derived, such as the POI count from count minus comments. Keeping them by hand invites drift. The Qt test even builds a second `Program` just to pair it with a scripted dialog.

I want `Program` default-constructible and the dialog passed to each entry point as a second argument. Program data and UI then live separately, and one program type serves the Qt dialog, the recording dialog and the scripted one. Each slot becomes a small group with `loaded`, `count`, `path` and a kind, and `is_ov2()` is derived from the kind. I replace the bool kind flag with `poi::FileKind`. I drop stored derived values like `ov2_input_path` and the comment counts.

Every caller has to move to the new shape. In this Qt file-slot test that means `start_up(program, dialog)`, `dispatch(program, dialog, id)`, and checks on `program.master.count` and `program.exclusions.count`. The tests should still pin down that choosing master and output files through real file dialogs gives 3 master entries, 1 exclusion, an enabled Start, and the default symbol shown.